The hour labels under the timeline strip misbehave at the ends and on narrow strips. Each label is drawn starting just right of its tick. When the strip ends shortly after a labelled hour, for example a day ending at 06:05, the last label runs past the right edge and is cut. A cut label such as "06:0" reads as a different time. On a narrow strip, neighbouring labels overprint each other. Every label shown should be whole, stay on the strip, and be clear of its neighbours. Every tick should still appear.

Right now Draw() collects one (x, t) pair for each hour divisible by kAxisHours between from and to. paintEvent then draws a short tick at x and the "HH:mm" text starting at x + 2. Nothing measures the text. The strip ends at now, and that can fall anywhere between two ticks. A tick a few pixels from the right edge therefore gets a label that runs off the widget. The same code has no guard between labels, so at the minimum width they collide. A cut or overlapped hour is worse than a missing one, because it reads as a wrong time.

I want labels centred under their ticks, which reads better than hanging them to the right. I'll measure each label with fontMetrics and clamp its left edge into [0, width() − w], so a label near the end finishes at the edge instead of crossing it. To avoid crowding, I'll keep a running "free" position: the right end of the last placed label plus a space's advance. Any label whose clamped left falls before that is dropped. Shrinking the font or rotating the labels would be the other options, but dropping is simpler and keeps every shown label readable.

This splits ticks from labels. Ticks must all stay, but labels may be moved or dropped. Picture gets a separate ticks vector and an axis vector of label rects with their times. That rect is computed once in Draw(), and paintEvent draws text into it using AlignLeft, AlignTop and TextDontClip. The text then lands exactly where the layout decided, and painting does no re-measuring. Redraw's dirty check has to compare both vectors, or a tick-only change would not be repainted. Exposing the labels read-only through the header allows a test. The label top sits one pixel below the bands, matching the old ascent + 1 baseline.

The test should take a day ending at 06:05 and try several widths, including sizeHint, a wide one and minimumSizeHint. At each width it should check that every label rect lies inside the widget and starts after the previous one ends. At full width it should also check that all eight labels survive, and that the last one is 06:00.